When the notes panel is open and I start or stop MIDI note recording, or turn selecting or adjusting notes on or off, from the track menu instead of the panel, the panel's Record, Select and Adjust buttons do not change. The panel then shows the wrong state: a button looks off while the mode is active, or on after it has stopped. Whichever place I use, the open panel's toggles should always match the record flag and the lane's note modes, so the panel can be trusted.

Today `recordMIDIForFilter` takes an optional sender button. It only checks or unchecks that sender, on both the stop path and the start path. When the track menu calls it, there is no sender, so the panel's Record button keeps its old state even though `recordNotes` flips. Select and Adjust probably have the same gap through `selectNotesFrom` and `adjustNotesFrom`. The cause is that the button state is pushed by whoever triggered the command, not derived from the state that changed.

My fix is to have the controller refresh the open panel's toggles for the affected track after each change. In the recording path I call `updateNotesPanelToggles(track)` on both paths, including the early return that stops recording. The stop path needs it too, because stopping from the menu must uncheck the button. I keep the existing sender handling for now; it is redundant but harmless. The select and adjust entry points need the same refresh, and I still need to check that they get it. Making every caller pass the panel's button would push panel knowledge into the menu code, so one refresh owned by the controller is cleaner.

In the existing dark-look toggle test, I add to each toggle entry a callback that issues the same command the way the track menu does. After the panel-click checks, the test calls it twice, expecting on then off. Each time it asserts that the flag and the button's `isChecked()` both match. This pins down both directions, and it exercises the no-sender path for Record specifically.